Today an AFD import over the status endpoint takes a file path and a serial, so the client has to name a path on the service host. The import should instead use a file the client uploads, which the endpoint stores in the data folder. The report should show the name the client gave the file, and the client should be able to say whether NSR gaps that collection will never fill may be left behind.

Right now `StatusDesk::ImportAfd` takes a path and a serial, and `StatusService` hands both to its `import_afd` hook on the main thread. With uploads, the endpoint streams the body into a new file in the data folder and passes that file's path on. The client-chosen name and the gap choice also have to reach the main thread. I could add more positional strings and a bool to the interface, the service override and the hook, but that gets long and easy to mix up. So I am bundling them into one small struct, `ImportOrder`, with `path`, `serial`, `name` and `accept_gaps` (default false), and changing the virtual and the hook signature to take it.

An empty serial still means the file's header names it. `name` is only for the report; the route cleans it up first, keeping printable characters and capping the length. `path` must always be the stored file and never something the client names. Tests should pin down two things. First, the route builds the order with the stored path and the given serial and name. Second, `accept_gaps` stays false unless the client explicitly asks for it.